Lookups today speak only WHOIS. When a zone's WHOIS server is missing or answers with an error, the user is left with nothing, even where the registry offers RDAP. Lookups should be able to use RDAP as well: never, only when WHOIS cannot answer, or whenever it is available. This should follow a "Use RDAP" choice in Settings, so that names from registries moving away from WHOIS still resolve.

At present, RunLookup's header says it reads only "Settings/AutoScroll" and "Settings/Recursive". TLookupOptions carries the server, the timeouts and LookupLimitMs, and has no way to say when or how RDAP should be asked. Whether RDAP is used at all belongs in settings as "Settings/Rdap", alongside the other switches. The per-lookup details belong in the options struct, because they come from the caller: the GUI and the CLI differ, for example in where the bootstrap file lives. So I'm adding a TRdapOptions member, which means this header has to include the RDAP lookup header. The comment states that without a bootstrap file no RDAP service is known, so a missing file quietly means WHOIS only.

The header's contract has to change too. RDAP may answer instead of WHOIS, or after a WHOIS error. The lookup still ends with "Done." and still sets lastAddress either way. TRdapLookup decides which case applies, and PerformLookup finishes both cases through one shared step.

Tests should pin down:
- the default settings choice, which the dialog shows as index 1 when nothing is stored;
- that RDAP runs instead of WHOIS when no server is explicitly given;
- that after a failed answer RDAP is asked once;
- that an abandoned wait still ends as Failed without "Done.".